When the speed unit is MPH, the speed label is slightly wrong. It converts the speed after it has already been cut to whole km/h. For example, 53.76 km/h shows as 32M instead of 33M. MPH should be converted from the exact km/h and then truncated. KMH should keep showing the whole km/h as before.

Today SpeedLabelText takes a single double speedKmh. Callers pass the record's speedKmh, and the derivation fills that field from the whole-km/h value. KMH is fine with that: truncateToInt gives the same result either way. For MPH, though, KmhToMph runs on a number that has already lost its fraction, and the result is truncated a second time. The two cuts together lose up to one mph, which is how 53.76 ends up as 32 instead of 33.

I could change the derivation to store the exact value in speedKmh. But speedKmh is an int32-style whole-number field, and other code may rely on it being whole. So I'm adding a separate exact km/h field, speedKmhExact. DeriveSample will fill it, and SpeedLabelText will take the whole record: speedKmh for KMH, speedKmhExact for MPH. The header comment, the test record helpers and the player test expectation all need to move to the new field. The unit tests should pin down that 53.76 gives 33M and 53KM, that the existing cases still hold, and that unit matching stays exact: "kmh", "" and "MPH " must give no text.